Picking a harness or a job in the main window freezes the whole window while the child wire numbers or steps are read from the database. Nothing shows what it is doing, and a slow or unreachable server just looks like a hang. The lookup should run without blocking the GUI and show the user a step description ("获取WireNo信息" for harnesses, "获取LineID信息" for jobs) while it works, the same way the start-up list loading already does. Connection and query failures should still appear as warnings, and the lists and record id should update exactly as they do now.

Today listChildren opens a CAdoDatabase on the GUI thread, calls childrenOf, and closes it, all synchronously. A failed open shows database.lastError() as a warning and a failed query shows found.message(). The project is moving from CAdoDatabase to Database, and MessageSink's ShowWarning becomes showWarning, so this function has to follow both renames whatever else I do. The load path now hands its reads to ModalWork, which shows a step text and keeps the window alive while the work runs.

I want listChildren to go through ModalWork the same way, using its runConnected form. I give it the step text, the connection string, and a lambda that calls childrenOf on the Database it opens. That way the open, the query and the close all live inside the helper, and I don't copy the open/close dance into this function. The other choice is to open the database by hand on a worker, as readStartLists does. That makes sense there because three queries share one connection and report progress between them. Here there is a single query, so the connected helper fits better. Each caller knows what it is fetching, so I pass the step text in as a new parameter. chooseHarness and chooseJob then supply their own strings. The lambda captures cascade and number by reference, which is fine only if runConnected returns before listChildren does. I expect that from a modal run, but I should confirm it.

One edge case is that a connection failure now probably comes back through the Result itself, so one warning branch covers both open and query errors. I need to check that runConnected folds lastError into the result. The children combo and recordId are cleared before the work starts, so a failure still leaves them empty. A test should pin this down: a failed connection produces exactly one warning and leaves the children list empty, and a successful lookup fills the sorted numbers and sets recordId.